Several test suites each carry their own private helpers: a local box watcher, a prompt script, a signal recorder, a silent mDNS server and a debug-line capture. They should all use one shared set of test helpers, so duplicated helpers stop drifting apart and every suite checks expected and unexpected prompts the same way.

The operator helper header includes a local "box_watch.h". It declares connectLikeAnOperator and enterAddressLikeAnOperator as taking a BoxWatch. In the implementation, the "Lidar IP not found" wait reads BoxWatch's seen list directly. The window fixture also does its own teardown check of the unexpected and expected lists. Other suites already use a PromptScript of their own, so two near-identical prompt helpers exist. I am moving to the shared kes_test::PromptScript and switching the parameter type in both declarations. clickConnect does not need to change.

The wait condition changes from looking inside seen for one text to asking allShown(). That is equivalent here, because only notFound is expected before the click. The fixture's teardown EXPECTs go away. I still need to confirm that PromptScript itself reports boxes that were unexpected or never shown, probably when it is destroyed. Otherwise we lose coverage. A test should still fail when an unscripted box pops up, or when the expected one never appears within the 5000 ms wait.